Importing an Excel workbook into a section should refuse a file whose archive entry was damaged after it was written. Today a sheet whose stored bytes have changed (for example a 0.25 that now reads 9.25, with the entry's checksum left as it was) can apparently be read and its values used as if they were good. What is wanted is that such a workbook is refused whole. The user sees a "Cannot import" message that names the damaged part, and the section keeps exactly the rows it had. Silently importing corrupted numbers into section data is worse than not importing at all.

The import reads the workbook's parts out of the zip archive, and that reading probably goes through the zip entry reader. The existing bad-file test only covers a file that cannot be parsed at all. A stored (uncompressed) entry whose bytes were altered still parses cleanly, because "9.25" is a valid number. So unless the reader compares each entry's CRC-32 against the checksum recorded in the archive, the damaged value flows into the grids. I need to look at whether the reader computes the checksum for stored entries and for deflated ones. If it does not, it should, and a mismatch should be reported as an error that carries the entry name, so the import message can say which part is at fault.

I would rather check every entry against its recorded checksum than add a sanity check on the values. A plausibility check can't tell 9.25 from a legitimate number. The checksum is what the format provides for exactly this case. The failure has to surface before any row is written, so that the refusal is whole rather than partial. The path is probably the same one that produces "Cannot import" for unparseable files, which already leaves the grids untouched.

For the test I build a small workbook with test::write_zip using stored entries, so the value's bytes appear literally in the file. I find "<v>0.25</v>", overwrite the first digit with '9', and write the bytes back. That needs read/write helpers for whole files, hence the file_bytes include. Then I answer the file and message dialogs and run excel_import. The test checks that the title is "Cannot import", that the prompt contains "xl/worksheets/sheet1.xml", that data_rows is unchanged, and that every row from 0 through the last matches what was loaded before.